The DAC dataset only writes back through statements it generates itself or through a separate update object. Users cannot give it their own SQLInsert, SQLUpdate, SQLDelete, SQLLock or SQLRefresh text. They cannot have a record read back from the server after insert, after update or before edit, and they cannot lock a record pessimistically or optimistically while editing it. The record count also drifts after local inserts and deletes. These are everyday features of the other data access components, and code ported from them expects them to work, so the dataset should support them.

Today the dataset keeps KeyFields, UpdatingTable and an optional UpdateObject, and the updater runs its statements through FUpdateQueries. Its PrepareUpdateQuery takes the text, the statement type and a Generate flag. Its SetParamValues fills only the current update query's parameters, and ExecuteChecked undoes a strict UPDATE or DELETE outside a transaction that touched other than one row. There is nowhere to keep user text per statement type. Nothing runs a statement that returns a row, and the dataset does nothing on edit, delete, cancel or post beyond what TMemDataSet does. FRecordCount is taken from the server on open and stays as it is after local inserts and deletes.

I will store the user's statements on the dataset in an array indexed by TStatementType, the same size as FUpdateQueries. Thin accessors for SQLInsert, SQLUpdate, SQLDelete, SQLLock and SQLRefresh call a single SetUpdateSQL, which gives one place to react to changes. Next to them go RefreshOptions, LockMode and DMLRefresh. Whether RefreshOptions contains roAfterUpdate is passed to the record set as pidRefreshAfterUpdate in PassRecordSetProps. A separate update object would duplicate what the updater already knows, and keeping the text on the dataset matches the existing UpdatingTable and KeyFields properties.

Lock and refresh return rows, so they cannot run through TCustomDASQL. The updater gets two row datasets and PerformRowSQL, which either copies the row into the current record or, for a lock with CheckOnLock, compares it and raises "Record was changed by another user". That is why SetParamValues has to take the TDAParams it fills rather than assume the update query. Those datasets get generated text with parameters already made, so SQLTextChanged must skip reparsing when FKeepParams is set. The comparison goes through ValuesEqual, which counts dates and time stamps less than a millisecond apart as equal. Otherwise a round trip through the server would report a change that never happened.

Locks run in a savepoint named "LOCK_" plus the dataset name, cut to at most 30 characters. The updater remembers which transaction the lock used and whether it started that transaction. EndLock then either commits what the lock began or releases it after the write. The dataset overrides EditStep, DeleteStep, CancelStep and PostStep so that lmPessimistic locks on edit, lmOptimistic locks just before writing, and cancel gives the lock back. roBeforeEdit triggers a refresh in the edit step. Whether a held lock also holds the connection is a provider decision, so that is left to virtual hooks.

Generated statements are rebuilt per post today. I will cache the last INSERT, UPDATE and DELETE together with a signature built from the inputs the text depends on: the modified fields and whether each key value is null. A later post reuses the cached text only when its signature matches. Otherwise a null key would wrongly reuse "kind = ?" instead of "kind IS NULL". KeepsStatementsPrepared lets a provider keep prepared statements without the option. I also need AssignDefaultValues, FRecordCountDelta reset on open and adjusted on insert and delete, and BelongsToMaster. I still have to check whether master/detail with CachedUpdates must be refused, and that is the reason for the new message. PerformPSUpdateRecord serves the provider path with user statements only.

The tests should check that each post gets the statement matching what it changed, including the IS NULL form. They should also check that user statements replace generated ones, that refresh after insert and after update brings back server-side values, that an optimistic lock detects a row changed by another client, that a cancel releases a pessimistic lock, and that RecordCount follows local inserts and deletes.